Tests that use the test environment isolate only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The component lookup now also reads system registries under XDG_CONFIG_DIRS, and the program writes per-user files under other XDG locations. A test can therefore see the machine's own installed registry or the user's own files. Every test run should get its own private copies of these locations. When the test ends, each variable should be back exactly as it was, including variables that were unset before the test.

Right now TestEnvironment saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into three QByteArray members. It points each of them at a folder inside the temporary directory and puts them back in the destructor. Component creation now also consults Registry::systemPaths(), which comes from XDG_CONFIG_DIRS and falls back to /etc/xdg when that variable is empty. A test could pick up a system-installed registration that way, and the "cannot be created" case would not be reproducible. XDG_DATA_HOME and XDG_STATE_HOME probably need the same treatment for the per-user files.

Adding three more named members would repeat the same save/mkpath/put pattern six times. A table of variable/folder pairs with one vector of saved values keeps the constructor and destructor symmetric, and extending it later is a one-line change. The old destructor has a gap: it put back qgetenv's result even when the variable was unset. That leaves the variable set to an empty string, which is not the same as unset, though for XDG_CONFIG_DIRS it comes to the same thing, because an empty value is skipped and the default /etc/xdg applies. I'll check isNull() on the saved value and call qunsetenv in that case. XDG_CONFIG_DIRS gets a single folder, which is an absolute path, so systemPaths() keeps it. The header comment and includes need updating too. A test should show that a program copy without the control module fails to create it. It should also show that the normal program registers the module for the user and succeeds, with the ProgID then present in the private registry.